Two things on the printed calibration certificates are off. On a certificate for a set of standard masses, the conventional mass of any piece below 1 g comes out as whole grams, so a 1 mg piece can print as "0 g + …". Sets go down to 1 mg, and a nominal written with a decimal comma such as "0,5" must read as 0.5 g. Also, when the repeatability and indication tables have errors of equal size and opposite sign, the "largest error found" should be the first table's, and it should match what the calculation engine reports.

The engine tests now pin down both behaviours: "masa_convencional" for nominals like "0,5", "0.001" and "0.05", and the tie between +0.3 in "repetibilidad" and −0.3 in "errores_indicacion", where "error_maximo" must be 0.3. Those tests check calculated values, but the certificate is what the customer reads. The PDF renders those values through the template, and how it formats them still needs a look, so I want PDF-level tests that the printed text agrees with the engine.

For the error tie, I take the pesaje certificate fixture from certificadoPesajePdf and replace its repeatability rows with 100.3 and 100.0. I give the indication table one row, pattern 50 and reading 49.7. Then I extract the lines that begin "Error máximo encontrado" and "Error máximo de indicación" with lineasCert. They should be exactly each label followed by "0.30" and "-0.30". The two decimals should follow the resolution in the fixture, so the test also checks that formatting is applied after the tie is broken. A magnitude-only comparison with no defined order could pick either sign. Pinning the first table is the stable rule.

For the masses, I build a "masas_patron" certificate from generalPdf with a 0.01 mg resolution and class F1. I use four rows: "0,5", "0.001", "1" and "20", each with a deviation of 0.012 mg and an emp of 0.1 mg. "0,5" covers decimal-comma input. "0.001" is the 1 mg edge, where rounding to whole grams produces exactly the wrong "0 g". "1" and "20" show that from 1 g up the nominal stays a whole number with no trailing ".0". planoCert flattens the document so I can search it. I also assert that " 0 g +" never appears, which guards the milligram case against a regression that reformats the text.

Any engine fix belongs with the engine tests. These PDF tests only fix the rendered outcome. A negative deviation on a milligram mass is covered in the engine tests with the minus sign, so I leave it out here.